Opening a long report in the report viewer is far too slow. A table of many thousand rows keeps the window from appearing for a long time, and a page that cannot be saved into the working directory goes unnoticed. The viewer should open such reports promptly and keep the table's look: spans, header cells and colours. Search should still work across the headings and the table, and print preview should still print the whole table legibly. Shorter reports should look as they do now. If the page file cannot be written, the user should be told.

Today the viewer writes the page file, reads it back and puts it in a rich text field. For a table of more than kChunkFrom (1000) rows, splitLongTables cuts the table with a regex into runs of kChunkRows (250) rows that share column widths. This is done so the text field lays out only what is on screen. It is a workaround that does not fully work. The document still holds every row as rich text, and the pieces must be kept in step. Pages whose tables nest are left whole. Writing the file also happens on the GUI thread before anything is shown, and the header keeps the path in m_pageFile with no report when the write fails.

The cause is that a text document is the wrong container for thousands of table rows, however it is cut up. I'll drop the chunking. A page with one table longer than kLongPageRows rows (header rows included) gets a different display. Its headings stay in the text field, and its table goes into a table view built on a model of the page's cell texts. A small tag reader will parse td/th/tr with colspan, rowspan, align and bgcolor, so the table view can show spans, header cells and colours. Shorter pages and the two-table page from HtmlBody3 stay as rich text. Nothing changes for them except that showPage now takes where the table starts.

The page file gets written by a worker thread while the window opens. That state lives in a PageWrite behind a unique_ptr. startWrite launches the thread, finishWrite reports a failure against a parent widget, and joinWrite waits. pageFile() stops being a plain getter: it waits for the writer and returns empty when the write failed. Callers and tests that read it right after HtmlBody still get the final answer. The destructor must join the thread too, and a failure message must not outlive the dialog, which is probably why QPointer comes in.

Search gets harder. FindTextInEditor has to go through the headings and then the cells, from wherever the cursor is, either in the text or on a picked cell. I'll keep m_inTable, m_cell, m_matchStart and m_matchLength. That way the next step continues inside the same cell after the current match. A cell the user clicks counts from its start, and the event filter watches for that. m_selfMove tells my own moves apart from the user's. There is still no wrap-around. findInTable and selectInText split the two halves.

Printing has to cover the table view. makePrintDocument now takes the printer, so the table can be laid out on paper with 2 cm margins, starting at 11 points and shrinking down to no less than 5 when the longest words of the columns will not fit across. Layout work, fitHeadings and fitting to the screen, waits for showEvent, guarded by m_fitted, because sizes are only known once the window is shown.

Tests should pin these down. A table of exactly kLongPageRows rows stays rich text, and one more row gives a non-null pageTable(). Spans and header cells survive in the model. Search moves forward and backward across headings and cells and across several matches within one cell, and stops at the ends. pageFile() returns the path after a successful write and empty when the directory cannot be written. A long table prints with every row.